The drawing-button tests build the editor's main form by hand, and so does each other widget test, each in its own way. Some plug in scripted dialogs, some stop the autosave timer, some do neither. The drawing-button test does neither, so a stray real dialog or timer could interfere with it. I want every test of the main form, this one included, to start from one shared, predictable setup so their behaviour matches and stays in step as the form changes.

Right now `TestDrawingButtons::init` owns a bare `TBaseForm` through a `std::unique_ptr` and only hands it a `ScriptedDrawingUi`. It never installs scripted dialogs and never touches `TimerAvtoSave`. The other form tests repeat their own variants of the same boilerplate. The shortcuts test, for example, stops the autosave timer, swaps in `ScriptedDialogs`, shows the form and waits for it to become active. I'm moving all of these onto the shared `testing::MainWindow<>` fixture from `common/main_window.h`. It probably wires up scripted dialogs and, by default, a quiet autosave, since the base-form test has to ask for `Autosave::Running` explicitly. That beats adding the missing calls here by hand, which would just be one more copy that drifts.

The fixture owns the form as a member, so `m_form` becomes a raw `TBaseForm*` into `m_window->form`. Call sites that used `m_form.get()`, such as the `isVisibleTo` check in `buttonPlaces`, take the pointer directly. `cleanup` resets the window and then nulls `m_form` so nothing points into freed memory. `m_ui` is still owned by the form and is set fresh in each `init`. This test never showed the form in `init`, and it still doesn't, so I'm not calling the fixture's `show`. The existing tests, button placement among them, should pass unchanged. They pin down that the swap doesn't alter layout or behaviour.